The scenario-file benchmark fills its test set with inline code, and its header does not say what its read figures mean. It reads the folder right after writing it, in the same already-warmed process, so its numbers look better than what a user sees on first open. The fill should be shared with other benchmarks, and the header should state that these are warm figures and point readers to the fresh-process open benchmark.

Today bench_ScenarioFiles builds a ScenarioSetClass, then fills it itself with a ParallelFor over the scenarios. For each scenario it sets the ten rate series at every point from 0 to months, and for each fund it sets periodReturn from period 1 to months. It uses small modular formulas that give values of realistic width, a few of them negative. It then writes the set and reads it back in the same process. By then the process memory has already grown during the fill and the write, so the read figures are warm, and nothing in the header says so. A separate benchmark, bench_ScenarioSetOpen, is meant to open the set in a fresh process, and it needs exactly the same data so the two can be compared.

So I move the fill into a shared header, BenchSet.h, as FillBenchSet(set, threads), and call it here in place of the loop. A second copy of the loop in the other benchmark could drift, and then the two sets would no longer be the same. The helper must keep the same formulas and index ranges, including rate from t = 0 and fund returns from t = 1, so the written files stay byte-identical to before. I also reword the header comment to say the figures are warm and to point to bench_ScenarioSetOpen for the cold open. Output size and timings from this benchmark should not change.